The demo directory data has no binary attribute values, so nothing in the demo or its tests covers how a binary value is shown, saved or loaded. One demo person should carry a photo, so binary values get exercised in demo sessions and in the command tests.

DemoLdif builds the demo directory as LDIF text. For each person it writes a dn, objectClass inetOrgPerson, uid, cn, givenName, sn, title, telephoneNumber and mail, then ends the entry with a blank line. Every value is plain text, so no entry carries a base64 "::" value. That leaves the binary code paths unused whenever the demo profile is loaded. I can add one binary attribute to a single person instead of to every person. The mail line then ends with a single newline, I append "jpegPhoto:: " with a small base64 payload when the uid is "donald", and I write the blank separator line after that. The order matters, because the separator has to come last or the photo line would start a new record.

On the test side, the command table test that runs every enabled command against every selection gets a new case. It opens uid=donald under people and selects the jpegPhoto row. Every enabled command should then change something for that binary row too. I still need to check that the LDIF parser decodes "::" values so the entry loads cleanly.